The script parser tests repeat the same setup several times: build a parser, a line list, a map and a terminator, call ParseScript, then pull statement text out by hand. That noise hides what each test checks. The Parse helper also uses its terminator pointer for both input and output, so tests reset the variable to ';' before every call. Refactor the tests so every case that needs the raw map or lines shares one setup, and so the terminator a caller gets back is output only: every parse starts from ';'. Test behaviour must stay the same.

Today the Parse helper builds its own TpFIBScriptParser unless one is passed in. It fills a TStringList from the script and runs ParseScript into a TScriptMap. The starting terminator is read from the caller's pointer, or ';' if there is none, and the final terminator is written back through that same pointer. Then Parse turns each map entry into a Found record, using ExtractStatement and Joined. Three tests skip Parse because they need the map positions, the Closed flags or the lines themselves: LastStatementWithoutTerminator, StartsAndEndsAreLinesAndColumnsOfTheScript and RestOfAStatementAfterItsTokens. Each one repeats those five or six setup lines, and the first two also repeat their own extract-and-join.

The first fix is a small struct that owns the parser, lines, map and terminator and does the parse in its constructor. It gets a Text(index) method for the extract-and-join step. Parse then becomes a thin wrapper over it, and the three low-level tests build one of these and read map, lines and Text directly. Member order does not matter. The terminator is default-initialised to ';', and ownParser, lines and map are all built before the constructor body runs, so ParseScript sees valid objects. The struct has to keep the lines alive because TScriptTokenReader reads from them, and a local that lives for the whole test does that.

Because the tests hold the struct as const, Text has to be const. ExtractStatement, the map's operator[] and TScriptTokenReader's constructor then all get const lines or a const map. I still need to check that they accept const references. If one does not, I either drop the const on the test locals or fix the signature.

On the terminator, the simpler contract is for the pointer to be output only. It will be called endTerminator, with a comment saying it receives the terminator in force at the end. Every call site I know of seeds it with ';' anyway, so nothing changes in behaviour, but I should search for any caller that passes a different starting terminator before I remove that path. I considered keeping the in/out form and only tidying it. That would leave the stray terminator = ';' reset in SetTermTakesTheLastCharacterRead..., and a reader would wonder whether the reset matters. With output-only semantics that reset goes away.

To prove the value really is written, the two SET TERM tests now start their variable at '\0' instead of ';'. If Parse ever stopped writing it, the later check for ';' after "SET TERM ;" would fail instead of passing by accident. The second Parse call in that test also checks that each parse starts fresh from ';'. The first call leaves the variable at '!', and the second script still splits on ';'.

The assertions themselves must not change. That covers the same statement texts, the keepLast=false case leaving the second entry open with "SELECT 2\nFROM T", the same start and end lines and columns, the "SELECT\n" extraction, and the token reader skipping to the quoted file name. Tests that pass in their own parser still reach it through the struct's optional pointer.